The GPS-log transfer window always saves downloaded logs in a single fixed format. Someone who wants GPX for another tool, or both KML and GPX, has no way to ask for it. Once a get finishes, the message box only says it is done, and the user has to go and find the output folder on their own. The window should let the user choose KML, GPX, or both. That choice should survive a restart and be what the next get uses. After a get, the message should offer to open the folder the files went to.

Today CKVD2730Dlg builds its controls in CreateControls. In the GPS-log area there is a path edit, a Select button, and the Get button at units (146, 100). The view only knows about text, visibility, enabled state, the select-all check, the layout, list headings, rows, ticks and new marks. For messages it has ShowMessage, which has only an OK button, plus Ask and ChooseFolder. Nothing lets the user pick an output format, and nothing can open a folder. So the presenter has no way of showing a choice and has to save logs in whatever format it is hard-wired to.

I'll keep the same split: the presenter owns the behaviour and the dialog only exposes widgets behind TransferView. I'll add a FormatChoice member to TransferControl, and the dialog backs it with a QComboBox placed to the left of the Get button at Units(15, 100, 64, 14). Control() then returns it like any other control, so SetVisible and SetEnabled already cover it when the mode changes. I'll add one generic view call, SetChoices(control, items, chosen), rather than something format-specific. The presenter supplies the labels "KML", "GPX" and "KML and GPX" and the index to select, and the dialog just clears the combo, fills it and sets the index. SetChoices does nothing when the control isn't a combo, the same guard SetChecked uses with qobject_cast. I'll connect QComboBox::activated and not currentIndexChanged, so repopulating the combo from the presenter doesn't echo back as a user choice. It calls m_presenter.OnFormatChosen(index).

For the end of a get, I'll add ShowMessageOffering. It works like ShowMessage but has a second button and returns true when the user picks it. I'll also add OpenFolder. Both just go through m_pPrompts, the way ShowMessage and Ask already do, so the desktop-specific work stays in the prompts layer. I still need to check that the prompts class gets matching ShowMessageOffering and OpenFolder methods.

Every TransferView implementation has to gain the three new overrides: the fake view in the presenter tests, which records the choices, offers and opened folders, and the quiet view used elsewhere, which does nothing and declines the offer. The dialog header needs a QComboBox forward declaration, the m_comboFormat member and a FormatChoice() accessor for widget tests. The presenter needs OnFormatChosen, a way to read the current formats back, persistence of the choice, and a get that honours it.

The test should pin down several things. Opening the window fills FormatChoice with the three labels and selects index 0 when nothing is stored. Choosing index 1 means GPX only. A second presenter opened afresh, as after a restart, selects 1. A get over two ticked logs writes two .gpx files and no .kml files. The completion message makes an offer, and when the user takes it the output folder is opened.